TextRenderer::draw is used off the user-interface thread in production, with several subtitle texts rendered in parallel. Nothing today checks that concurrent calls work, so a race in the shared font or text-layout state could corrupt output or crash. Concurrent draws should give exactly the same pixels as the same draws done one after another on a single thread, and a test should guard this.

TextRenderer::draw takes a Bitmap32, a LogFontA, a colour, a rect and flags such as dtLeft. It is built on Qt font machinery (QFontInfo, QFontMetricsF). Whether those objects, any font cache, or other static state inside the renderer can be used from several threads at once still needs a look. If the renderer keeps a shared painter, layout or scratch buffer, parallel calls can interleave and garble the result. Any change to the renderer is in another file. Here I only add a regression test that makes such races show up.

The test draws "자막 1" in 24-point 굴림 on a first bitmap, which also warms up any lazy font setup. Then it starts four std::thread workers. Each worker draws the same text five times onto its own bitmap, and all workers share one LogFontA by reference. I compare each bitmap with one drawn five times on the main thread, not with a single draw. Repeated white ink over partly covered pixels may build up, so a single draw would not match. Exact equality is what pins concurrency bugs down. Four threads and five rounds keep the test quick while still giving races a chance to show.